When a run is compared against an earlier store file, the result should show up in the output itself. In a GeoJSON file, each store feature should say whether it is new or changed. A workbook should be able to carry the change list as an extra sheet. Today the output interface only takes plain rows, so a map or spreadsheet user cannot see what changed without a separate report.

Today StoreOutput offers Open, WriteRow (header first, NUL bytes dropped, failures sticky), Failed and Close, and nothing more. A row is just a vector of Shift-JIS values, so there is no way to attach extra per-row data such as a change label. There is also no way to add a second sheet to a workbook. I add two virtual methods with default bodies, so that CSV and the other outputs keep working without edits. WriteRowWithNote takes a RowNote, a list of UTF-8 name/value pairs, and by default falls back to WriteRow. AddSheet takes a name and UTF-8 rows and by default does nothing. I chose pairs rather than a single change field so that the GeoJSON writer stays generic and only emits properties. The comparison layer then decides what goes in them. I use a vector instead of a map to keep the insertion order, which needs <utility>.

The GeoJSON output has to override WriteRowWithNote, route WriteRow through it, and append the note properties before "chain". A wrapping output such as the comparing one must forward both calls. The workbook output probably needs to implement AddSheet, and that still needs a look. AddSheet must come before Close. Tests should pin down that a note property appears in the GeoJSON feature and that CSV ignores notes.